When a story's start, resume or load call fails to run the script and hands over no code, the story runner still sees the code that led into that pass. That is the title's 1 for a continue, or the 1 from a failed song. It acts on that code a second time instead of finishing. A pass whose start runs nothing should end the story with code 0 and return cleanly to the title, with every screen cleaned up.

As I read it, the thread's code is the only channel between passes. The title sets it to 1 for a continue. A failed song leaves 1 behind as well. When ContinueFromSave or Resume does not start the script, nothing overwrites that value, so the runner probably reads the stale code as if the pass had produced it. It then repeats the action, for example another song or another resume. The fix I favour is to clear the code to 0 before each start call, so that a pass that runs nothing reads as a plain exit. The other option is to special-case each failure path in ContinueGame. That seems more fragile, because the start, resume and load paths would each need their own guard. Clearing once keeps those paths uniform, and a pass that does run still sets its own code as before.

The fakes cannot model this yet. FakeScreen::StartScript always marks the script as running, so I'll give it the call name and let the owner's failing set switch a call off. A switched-off call then skips the initial FrameUpdate and hands over no code. A table test should cover two cases. The first is a continue whose ContinueFromSave fails: one EnterAdventureMode and no music.create. The second is a failed song followed by a failing Resume: two passes and one song. Both must end with no throw, leaveAdventure set, Code() at 0 and no live screens.